Today, when the search meets a measuring head, the updater only says "Programming measuring heads is not yet available in this version", clears the device fields and halts. The meter-family and Lab entries of the menu, and the bootloader probe button for the first port, do nothing useful either. Users need to program measuring heads and Lab instruments from the menu without running a search first. The search that follows should recognise a head that was just programmed and not program it again. The search must also not hang when a head asks for time or is still not in update mode.

At the moment `HandleSignal` treats the head identification and head byte signals the same way. It stops the search timer, stores the value (`DeviceRecord.HeadIdentification` or `HeadByte`), and calls `HeadPathNotAvailable`, which shows the "not yet available" message, clears the fields and halts the search. `UpdateStep` groups `SignalExternalLoaderDefault` and `SignalLabMsp430` with the terminal and external-loader main signals. Nothing in the form drives those two steps. What is missing is the whole menu path: menu handlers for a meter-family item (tag 0 to 3) and the Lab item, a bootloader probe on the first port, and a state machine that reacts when a head answers.

I want a separate listener, `MenuPathHandler`, for the menu and head paths rather than more branches in the download-list or retry handlers. Its state is a small `MenuStep` enum. `ExternalLoaderDefault` and `LabMsp430` name the step the path expects next, and `Running` means a step is in progress. The path is kept in a new UpdateMenu.cpp and UpdateHeads.cpp, with helpers to start, reject and leave a path and to run the default-file loader. `NoSender = -1` lets the state machine call the same click handlers when a head answers, so one code path serves both the menu and the search. `HeadPathNotAvailable` goes away. In its place are `HeadIdentificationReply` and `HeadByteReply`, and the signal handler just forwards to them. In `UpdateStep`, the two default/Lab signals now return true without acting, because only a running menu path expects them and `MenuPathHandler` handles them.

After a head is programmed, the follow-up search meets that head again. `menuPathDone_` records that a menu or head path already programmed the instrument in this run, so a head that answers the same way is treated as finished rather than programmed a second time. `OkBitBtnClick` resets the flag, because that click starts a new run. Two hang cases need fixing. Code 1131 asks for a delay and currently stops the search timer for good. If a timer was running, it should start again with `SearchTimeoutMs()` after the wait. `HeadNotInUpdateModeReply` resends the start command but never re-arms the timer, and it leaves `SearchHalted` as it was. It should clear `SearchHalted` and start the timer.

Tests should check four things. A head answer during a search starts the head path instead of showing a message. A second identical answer within the same run finishes the path without programming again. A signal 1131 during a timed search keeps the timeout, while one without a running timer does not start one. The default/Lab signals do nothing when no menu path is running.